The LTI flow test has no single notion of "now". The nonce store gets a lambda that returns a fixed timestamp. The session store and the handler's auth-state table use their own defaults. The OAuth2 client stamps token expiry from whatever time source it uses by default. Because of this, the test cannot say exactly when a stored token expires, and the parts of the flow could disagree about the time. One controllable time source should drive the handler, its stores and the OAuth2 client, so that time-dependent results such as the token's Expiry become exact and repeatable.

Today the fixture hands the nonce store a lambda that returns kNow. The MemorySessionStore is built with no time source, and the oauth2::Client gets only its config and an httpclient. The handler is built without an auth-state table, so it probably makes a default one that keeps its own time. The first-launch test can therefore only check that the session's "Expiry" parses as RFC 3339. It cannot say what the value is, because the client computes expires_in against a clock the test does not control. The signed-fixture test also builds its nonce store from a lambda returning f.timestamp.

The neighbouring tests are moving to a shared clock object: a ManualClock made from Time::FromUnix or FromCivilUTC and advanced with Advance. The session store, AuthStates, NonceStore, API and oauth2::Client all take that clock in the same way. The service end-to-end test's setup also feeds its clock_ into BuildService. I want this fixture to match. I will hold one shared_ptr<ManualClock> member, start it at Time::FromUnix(kNow), and pass it to the session store, the OAuth2 client, the NonceStore, and a new lti::AuthStates handed explicitly to the handler. I could keep a lambda per component, as the current code does, but that is how the clocks drift apart. The constructors now take a clock, so lambdas would not fit them anyway.

Member order matters. store_ is initialised in its declaration from clock_, so clock_ must be declared before store_, or the store would get a null pointer. I will place it right after db_ and above store_, with a comment saying it is the one clock for the handler, its stores and the client. client_ and handler_ are built in the constructor body, after all members, so they are fine.

The fixture test needs its own time, the fixture's signing timestamp, so that the nonce store accepts the pre-signed launch. There I will give the NonceStore a separate ManualClock set to Time::FromUnix(f.timestamp). That handler still shares store_ and client_ with the fixture clock, which is acceptable because only nonce checking depends on the signing time. That handler does not take an AuthStates argument, so it probably falls back to the default. I will leave that alone, since the test only follows the launch into the application.

For the test, the first-launch case should pin "Expiry" to exactly FormatRFC3339(Time::FromUnix(kNow + 3600)). That assumes the fake Canvas reports a one-hour expires_in, which I should confirm in the fake. The failure message should say that the token's lifetime counts from the clock. The existing checks that Expiry parses and that the token row lands in the database stay as they are. The header needs common/clock.h for ManualClock.